Most config readers in the main window take the whole App object, even though each one only touches a few pieces of it, such as the files handle and one or two state structs. Because of this, every fuzz target and test has to build a full App, and nobody can tell from a signature what a reader changes. The readers should accept only the state they actually use. The fuzz harness and tests need to keep exercising the same config files.

Right now the fuzz entry point switches on a selector and calls one reader with *app. That covers readpopcd, readloc, readsounds, readhistory, readzarndial, readdfcolour, readcat, readfnd, readzarncom, readchase and readutmcfg. Inside, each reader pulls out app.files plus up to three members. readsounds writes only to MainState and SpeechState.nosound. readutmcfg writes only to GeoState. readzarncom apparently needs nothing beyond the files and the flag. I am narrowing each signature to platform::Files plus the specific state references. That makes the dependencies explicit, and later a caller can run a reader against isolated state. Some readers keep App for now: readcfg, readmcv and readzarnkeys still reach across many members, so I leave them alone rather than pass half a dozen arguments.

readloc ends up wanting the CForm itself, not Windows. That way the caller resolves app->win.get<CForm>() and the reader doesn't need to know how the window is looked up. As a result, this file and the search test both have to include mainwindow/cform.h. readhistory takes only the mvmode field of MainState, so it gets just that value. Related helpers move the same way, for example showhistint, designlayout, flagfile and readautomapflag. Every caller of the changed readers, across startup code and tests, still needs to be checked and updated. A test should confirm that results don't change: readloc in the search test still returns 6, and the fuzz cases still reach the same files, with the scratch file still removed after each input.